Test fixtures keep rebuilding the same setup by hand: a temp environment, scripted dialogs, service tables, settings on registry hives, and often a fake receiver with a tuning controller. The recorder tests, the bar, startup and settings tests each carry their own copy. One shared fixture is wanted, so the setup cannot drift between suites and each new test is cheaper to write.

Today the recorder test support defines RecorderWorld, whose constructor builds tables from env.ProgramDir() and dialogs, opens settings on user and machine hive keys at width 1920, and adds Radio One (0xC0DE) at 225.648. An anonymous-namespace Key helper builds the hive keys for it. The bar, startup and settings tests each repeat much of the same: their own RegistryKey helpers, TestEnv, ScriptedDialogs, tables and TSettingsWrapper. The bar fixture also sets up the fake receiver, wrapper and control, plus an Other A service on 11D. With that many copies the width argument has already drifted (1024 in the bar test). I'll move all of this into a shared ReceiverWorld fixture under tests/support that fixtures inherit beside ::testing::Test. It should offer SettingsKey, k12B, radioOne, otherA, and a Tables::Empty mode for the settings tests, which need bare tables.

Once that exists, RecorderWorld and its Key helper should go from this support file, leaving only the frame and byte helpers. Its declaration in RecorderTestSupport.h has to go too. The recorder tests that used RecorderWorld probably need to inherit ReceiverWorld instead, and I still need to check them. They relied on radioOne and the settings width, so I'll check those expectations still hold under ReceiverWorld's values. The existing suites staying green is the main test here, along with the startup test that blocks the machine hive still passing through the new key helpers.